Comments across the preset code and its tests point to numbered sections ("Part 3.2", "Part 1.3", and others) of a spec document that readers don't have. The comments should stand on their own and describe what the code does without relying on those references.

The preset library test file opens with "Part 3.2: the preset library, in temporary folders." In CurrentPresetTransitions, a comment says deleting the current preset "(Part 3.3)" clears valid and keeps the name. Other files in the preset code follow the same habit: PresetFile, PresetLibrary, PresetEntry, PresetCategory, OVGlobalSettings and the folder locator all refer to Part 1.x or Part 3.x sections. Nobody reading the code can resolve these references, so they add nothing. I plan to delete the "Part" tags and keep the plain description. Where a reference carried meaning, such as "the inverse of the mappings of Part 1.2", I will rewrite it in plain words, for example "the processor's mappings".

This change touches only comments and one test's suite name. The test assertions and behaviour stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.

While going through the processor preset tests, I will also move the concurrency test, HostStateReadsAConsistentPairWhileTheLibraryChanges, into its own suite, ConcurrencyPresetHashes. That way it can probably be selected or filtered apart from the ordinary ProcessorPresets tests. Any test filters that name the old suite still need a look. I also need to search the project for leftover "Part N.N" references.